The simulated serial programmer board is more forgiving than the real loader, so it cannot catch two failures. On the real loader, a command whose bytes arrive more than 5 ms apart is dropped, and the late byte starts a new command. Some boards also send a stray byte after each answer. The simulator should reproduce both behaviours, the stray byte only when asked, so that tests exercise the serial protocol's timing and its read discarding.

Today `WriteByte` records `lastByteUs_` and, if the target hears the byte, passes it straight to `target_.Receive`. Any spacing above the 1 ms byte gap is accepted, however long it is. `DeliverReply` queues at most one byte per answer. I will compare `now` against the previous `lastByteUs_` before overwriting it. If the gap is strictly greater than 5 ms, I call `target_.AbandonCommand()` before feeding the byte, so the byte becomes the start of a fresh command. The very first byte has no previous time and must never count as late. I still compute lateness for bytes the target does not hear, because `lastByteUs_` is updated for every write anyway. `AbandonCommand` has to exist on `SimulatedSerialTarget` and probably must reset its partial-command state; I still need to check that.

For the stray byte I take a `BoardSimOptions` in the constructor rather than a setter, so a board's behaviour is fixed when it is built. A true `strayByte_` appends 0xE5 after each reply that is actually queued. Every place that constructs the board needs updating, and the header comment should describe both rules. Tests should pin down three things. A byte sent 5 ms after the previous one is still part of the command, but one later than that restarts the command. With the option on, a reply is followed by 0xE5. With it off, no extra byte arrives.